Two window test files each carry their own helper for a real pointer click in the middle of an element. The versions differ. The one in the picker tests takes a CSS selector. It never scrolls the element into view, and it does not wait for the page to register the press before the test moves on. The other already takes a page expression, scrolls, and waits. I want one shared click helper with the stronger behaviour, used by both test files. That way, clicks on picker buttons in panels and dialogs act like a user's click and do not race the page.

In the picker tests, `click_on` takes a selector. It asks the page for the element's bounding rectangle, rounds the centre, and calls `p.click`. If the element is off-screen, the click lands somewhere else, and nothing confirms the page got a pointerdown before `wait_placed` starts polling. The other test file's `click_on` is better. It takes a page expression, calls `scrollIntoView({block: 'nearest'})`, returns null when there is nothing to click, and waits until a pointerdown counter kept in `__test_presses.pointer` goes up. That counter, though, is set up by `count_presses`, so the helper only works after that has run.

I am moving the stronger version into the shared test header next to `settle_page` and `click_button`. To be usable anywhere, it has to set up its own counter. It installs a capturing pointerdown listener on first use and keeps `window.__test_clicks`, then returns that count along with the coordinates in a single evaluate. After the click it waits until the count is past the value it read. With the pointer counting gone from `count_presses`, that function only tracks keys. I should still check whether anything else reads `__test_presses.pointer`.

Both picker tests switch to passing `document.querySelector(...)` expressions, so they keep targeting the same buttons. Each file pulls in the helper with `using test::click_on`. One edge case: a page reload clears `__test_clicks`. The helper re-initialises it on the next call, which is fine, because the baseline is read in the same evaluate that might create it. The tests should still show that the month-picker and date-picker menus open whole after the click. They now also confirm, implicitly, that the press reached the page.